The run name comes from a directory name and is written straight into the point table's run column. That column holds UTF-8 text, but a directory name can contain arbitrary bytes, including invalid UTF-8 and line breaks. The run column should hold a valid, single-line form of the name. The Hive partition directory value must be derived from that same text, so that the partition value and the column agree once readers unescape it.

Right now write_point_table passes run_name as-is to writer.repeat for kRun on every spectrum that has points. hive_escape takes the raw string_view and percent-escapes control characters and the characters in its kEscaped set. For a name with invalid UTF-8, the column ends up with bytes that are not legal text. The partition directory escapes the raw bytes, so what DuckDB, Spark or Polars unescape from the path can differ from what the column stores. I want one canonical form of the name for both, and textio::single_line_text looks like the existing helper that makes text valid UTF-8 and one line.

In write_point_table I compute run_text once, before the loop, and repeat it instead of run_name. In hive_escape I normalize first and then escape the result. I keep the escaping on the normalized string rather than escaping raw bytes and normalizing afterward, because the unescaped partition value has to equal the column value. The header comment needs to say that the escape applies to the normalized name. Probably nothing else hands run_name to the writer, but that still needs a look. Tests should cover a name with a newline and a name with invalid UTF-8 bytes, and check that the run column value matches the hive_escape output after unescaping. They should also confirm that a plain ASCII name is unchanged.